The test that keeps the ranking window from opening while the About window (Form2) is up is not realistic. It sends Ctrl+R to the main window, but with About open and active the keystroke goes to About. It also never covers the --rank-window route. The test should exercise both real paths, so a regression in either one fails instead of passing silently.

In rankingWindowBesideTheMainWindow I press Command5 and then click Ctrl+R straight on form_. While Form2 is open, though, the main window is not where the keys arrive, so that assertion proves little. I will fetch the About window with openWindow<SecondaryWindow>("Form2") and make it active. Then I wait with qWaitForWindowActive and send Ctrl+R to its windowHandle(), which is where a user's keystroke lands. I will also call form_->openRanking() directly, because that is what the --rank-window option asks for, and it bypasses key handling. After both, no RankingWindow may exist. I keep the pointer so I can close the same window later. After that, the test still reactivates form_, sends Ctrl+R, and expects the ranking window to open with form_ still enabled.

In infoWindowsTakeTheLanguageWhenBuilt I compare captions against row.text.in(*language) rather than textOf(row, *language). The table row's own text already resolves per language, so the test should read it the same way the windows do. Whether textOf has other callers, or can go, still needs a look.